The tray item's menu labels and tooltip are cleaned only for invalid UTF-8. A title holding a NUL or a Unicode noncharacter still reaches sd-bus, which refuses to send it or ends the string early. Such characters should show as U+FFFD instead, so the item still updates.

Today validUtf8 walks the text with U8_NEXT and replaces each ill-formed sequence (c < 0) with U+FFFD, keeping every well-formed code point as its original bytes. For text sent as a bus string that is not enough. A NUL is valid UTF-8 but ends the string. Noncharacters (U+FDD0..U+FDEF and the last two code points of each plane) are refused by sd-bus. I want the same one-pass walk with one extra rule: a caller-given predicate for code points that should also become U+FFFD. So I'm splitting it out as validUtf8Without, taking a plain function pointer, and validUtf8 becomes a call with a predicate that refuses nothing. That keeps its behaviour unchanged. Writing a second scanner in the bus code would only duplicate the replacement logic.

A refused character is replaced as a whole, like an ill-formed sequence. The bus side then defines a busText helper refusing 0 and U_IS_UNICODE_NONCHAR, and labelOf and setToolTip use it. The tooltip is still cut to a prefix after replacement, since U+FFFD takes more room. Tests should pin down that NUL and U+FFFE become U+FFFD, that ordinary text and plain validUtf8 stay untouched, and that a lone surrogate is still replaced.